The shared test fixture does not isolate the phone tools used by the new ADB screens. Tests that touch them would call the real adb helpers from the real location, write into the real temp folder, and really wait on timers. That makes tests slow, flaky and prone to leaking state. Each test needs its own temp folder, legacy tool folder and instant waits, all undone afterwards.

Today the TestEnv constructor sets the data dir, the install settings path, the settings cache and the language. The destructor closes the database and resets the cache. Nothing sets up PhoneTools or AppPaths' temp dir, so any test that reaches the mobile or ADB code uses global defaults. Those globals also carry over from one test to the next. In the constructor I'll point AppPaths::setTempDir at a "tmp" folder under the fixture's path and call PhoneTools::reset() first. Then I'll set the legacy adb dir to "legacy/assets/adb" inside the fixture and replace the wait with a stub.

The stub appends the requested milliseconds to waits_ and returns a future it has already finished, built with QPromise. Because the lambda captures waits_ by value, waits_ is probably a shared pointer to a list that outlives the lambda. Recording the waits instead of sleeping lets tests check how long the backoff asks to wait without spending that time. The destructor resets PhoneTools and clears the temp dir with an empty value, so the next fixture starts clean. A test should pin down that a retry records its waits and that no real time passes.